Calling Locate with key values nested two levels deep (an array inside the key array) raises an error. Before it does, though, it silently posts the record the user is editing. It should refuse such key values up front and leave the pending edit untouched and still cancellable.

Today InternalLocate first calls CheckBrowseMode, which posts any pending edit. It then resets the cursor and builds the key buffer, and only when StoreKeyValues handles the values does a nested array get rejected. By then the user's changes are already written, even though the search never runs. The fix is to check the shape of keyValues before CheckBrowseMode. If it is an array and any element is itself an array, throw EMemTableError with kBadVariantArray. Moving all of the validation earlier would need the field list, so I only lift this one cheap, field-independent check. Flat arrays and scalars go on as before. I also want a comment explaining why the key buffer's calculated fields are deliberately not computed, because computing them would overwrite stored key values.

The test edits the first record and sets NAME to "changed". It then locates with a one-element array that contains another array. It should expect EMemTableError, with the state still dsEdit, and after Cancel the NAME column should read "a" again.